The board program always treats half a second of silence on the link as the end of a frame, and nothing on the command line changes that. Users who drive it faster or slower need to set this quiet gap themselves, bounded the way the other numeric options are.

Today BoardOptions carries baud, frames, quiet and the file paths. The frame-ending quiet is not among them, so the board can only use whatever its settings default to. I want a gap_ms field defaulting to 500 that is validated like --baud and --frames. That means a row in kBoardNumbers with a lower bound of 1, because a zero gap would split every byte into its own frame. The upper bound is a new BOARD_MAX_GAP_MS of 60000, placed next to the other limits. I'm keeping the value as a plain long of milliseconds in the options struct so it fits the NumberOption member pointer. The board's main converts it to std::chrono::milliseconds when it builds BoardSettings.

The header comment's usage line, kBoardOptions (with its help message, kBoardGapOption) and the usage strings in the tests all need --gap MS between --baud and --frames. Since the defaulted operator== now includes gap_ms, the existing test cases still compare correctly through the field's default. A new case should check that "--gap 20" yields 20. Range rejections at 0 and above 60000 probably deserve a check too.